Three places in this code build a libvips picture computed region by region: Lanczos enlargement, the per-row operation and the decode guard. Each repeats the same construction and keeps its input and work data alive in its own way, some through "postclose" signal handlers and some through object data. That inconsistency makes lifetimes hard to reason about, and every new generated picture risks copying it again. I want one uniform way to build such pictures. The input and the work data should live exactly as long as the picture and be freed once, with no behaviour change for the three callers.

Today enlarge, rowOperation and guarded each call vips_image_new, vips_image_pipelinev with VIPS_DEMAND_STYLE_THINSTRIP, enlarge and rowOperation adjust some header fields, and each calls vips_image_generate with vips_start_one and vips_stop_one. Each has its own error path that unrefs the output and throws vips::VError. They differ in how they keep things alive. enlarge takes an extra ref on the cast input and connects releaseEnlargement to "postclose", which unrefs work->in and deletes the Enlargement. rowOperation connects two "postclose" handlers, releaseRowFunction and releaseImage. guarded already attaches its DecodeGuard with g_object_set_data_full under GUARD_KEY, yet still holds its input through a "postclose" handler.

So there are two ownership mechanisms for the same job, and three copies of the boilerplate. Tying cleanup to a close signal is less direct than tying it to the object itself. Object data set with g_object_set_data_full is released by GObject when the object goes away, and it runs once. That is the lifetime I mean when I say something "lives as long as the picture". guarded already uses that path for its guard, so I am standardising on it rather than introducing anything new.

I'll write one helper, generated, that takes the input VImage, the generate function, a key and destroy notify for the work data, and an optional layout callback. It attaches the work data under its key and the input under a fixed key, with g_object_ref paired with g_object_unref. Then it runs pipelinev, applies the layout, runs generate and wraps the result in a VImage. The layout has to run after pipelinev, because pipelinev fills the header from the input. enlarge overrides Xsize and Ysize there, and rowOperation overrides Bands and BandFmt. A std::function callback covers both without widening the signature with size, band and format parameters that guarded would never use. I'd rather not make the helper take a fully prepared image, because then every caller repeats the pipelinev step and its error handling.

On ordering, I attach both pieces of data before pipelinev. That way the failure paths, which still unref the output before throwing, release the work and the input too instead of leaking them. guarded's old code folded pipelinev and generate into one condition, and keeping them as two checks with the same cleanup is equivalent. The work data is passed to vips_image_generate as before. The input image is passed as its first client argument, matching what the old code passed.

The knock-on changes are small. releaseEnlargement becomes a plain destroy notify that only deletes the struct. work->in stays in Enlargement, because enlargeRegion probably reads from it. The input ref is now held under the input key on the output, and that is the same image work->in points to. releaseRowFunction becomes a GDestroyNotify, and releaseImage goes away. GUARD_KEY must stay the guard's key, because other code probably looks the guard up by that key from the output image. The enlargement and row-function keys only need to be distinct from it and from the input key. I should check that functional is included for std::function.

Tests should show that each of the three operations produces the same pixels, size, band count and format as before. They should also show that the input stays valid after the caller's VImage for it is dropped while the generated picture is still in use, and that the work struct is destroyed exactly once when the last reference to the output goes away. That can be checked with a counting destructor or a leak checker. A forced failure in pipelinev or generate should throw without leaking the work or the input.